Several source files each keep their own private copy of the same small path helpers: resolving a path to its real location, comparing paths component by component, and telling a file-system path from a URI a dialog hands back. The copies can drift apart. Each check should have one shared definition, with no change in behaviour.

In this file, same_pinned_file first tries same_path. When that fails, it resolves both paths through a local canonical_of, which calls fs::canonical with an error_code and returns nullopt on failure. The project already has canonical_file, which the link-rewriting code uses. It is probably the same thing for a file, so I'll drop the local copy and call canonical_file. I should still check that canonical_file doesn't reject something canonical_of accepted, such as a directory or a dangling symlink. Pins are files, so a stricter check is probably fine there.

This is part of a wider cleanup. equal_components moves out of its anonymous namespace and gets declared in the grants header, replacing same_components and same_folder. is_file_system_path becomes public and replaces is_local_path in save-as. The import code drops its own copy of utf8_lossy and includes files/drafts.hpp. A test should pin down that two different paths to one file, for example through a symlink, still count as the same pin, and that a missing file does not.